The drive caption painted on the sheet ("All wheel drive", "Front wheel drive", "Rear wheel drive") is hard-coded English and never reaches the translation tools. The app is being made translatable, and this caption should appear in the user's language like the rest of the UI.

Today driveCaption returns plain string literals per DriveKind, with RearWD falling through to the final return. The drawing code wraps the result in QString::fromLatin1. This function lives in non-QObject code, so there is no tr() available, and lupdate has nothing to extract. I can't translate inside driveCaption with a runtime call and keep the const char * return, so I'll mark the literals with QT_TRANSLATE_NOOP under a fixed "DriveCaption" context. The function still hands back the English source text, and the caller translates it with QCoreApplication::translate using the same context. That matches how the other tables in this effort are being marked.

The context string has to match exactly at both ends, or the lookup silently falls back to English. Any other callers of driveCaption still need a look: they would keep getting untranslated text unless they translate too. A test with a loaded translator should confirm that each of the three DriveKind values, including the RearWD fall-through, comes back translated.